aus-publish turns a build into a release folder, but nothing in that folder shows that the release came from us. The launcher takes the file list on trust. I want aus-publish to sign a release when it is given a private key, and I want `aus-publish keygen --out DIR` to make that key pair. The private key file must be readable only by its owner, and keygen must never overwrite an existing key. A build must also be refused if it contains a file that would clash with the signature or with the launcher's record of the installed release.

Today CheckBuild already refuses a build that brings its own `manifest`, because aus-publish writes that file itself. Publish then copies the build, writes the manifest, and waits out `Releases::kSettleTime`, measured against the newest change time among the build's files and the manifest. It waits so that `Releases::Load` takes every digest from the cache and hashes nothing. The test fixture checks this by loading with a progress callback and expecting zero bytes digested.

Signing adds a new file to the release folder: the signature, named by `signing::kSignatureFile`. A build file with the same name, in any letter case, would collide with it. So CheckBuild gets a refusal worded like the manifest one, "aus-publish writes the release's signature", looked up in the case-folded map. The launcher also keeps its record of the installed release under `taln::kReleaseStateFile`. If a release shipped a file with that name, the install would overwrite that record, so the build is refused with a message that says so. Both cases belong in the existing table-driven RefusesNamingEveryOffendingPath test, using `Release.sig` to exercise the case folding.

For the signature itself, I could sign the file list as aus-publish computes it. I would rather pin the test to what the server actually loads. The signature must verify against the canonical form built from `release->files` as `Releases::Load` returns them, for version 1.2.0 and the parsed `signedAt`. That way any difference between the publisher's view and the server's view shows up as a failed verification. Verifying the same bytes with a freshly generated unrelated public key must fail. The parsed signature file has to carry the version and the same `signedAt` that Publish reports.

The signature file is written after the wait, so its own change time would again fall inside the settle window. Publish needs the settle wait as something it can repeat. Stamping a path and waiting become small lambdas that can run a second time after the signature is written. The test then asserts that nothing was digested, that `release.sig` appears in the loaded release, and that the published count is 5. `signedAt` comes from `options.now()`. With the fixture's clock an hour ahead, the test checks it lies within the 60 seconds up to that time.

Key generation lives in the publisher library so it can be tested: `aus::publish::GenerateKey(folder)`, with the command-line tool dispatching `keygen` to it. It checks both `release.key` and `release.pub` before doing anything. It uses `symlink_status`, so a dangling link counts as existing, and throws PublishError rather than replacing anything. It creates the folder and writes the private file empty. It sets the mode to owner read and write, then writes the PEM, so the key never sits in a file with wider permissions.

The keygen test pins four things. First, the private PEM round-trips through `SigningKey::FromPem` to the returned public key. Second, the public file holds a "BEGIN PUBLIC KEY" block. Third, the permissions are exactly owner read plus owner write. Fourth, a second call throws and leaves the private file's bytes unchanged. I add the signing headers to the test's includes.